With very small flows, for example 13 ml/s, the minimum and maximum admissible slopes are sometimes not real changes of verdict. The depth search stops within its tolerance long before the depth is exact, so pass and fail waver over a wide stretch of slopes. The reported end can then fail its own condition, or the double just outside it can still pass. Each reported end should pass its condition, and the neighbouring double outside it should fail.

Today the refinement narrows L and H from the false-position bracket, widening each by at most kBitsHolgura toward lo and hi. It then bisects the bit patterns between lo and hi. Any midpoint at or below L is taken as passing like lo, and any at or above H as passing like hi, without calling pasa. Only the midpoints strictly between L and H are evaluated. That is cheap and correct when the verdict flips cleanly once. With tiny flows, the rounding of the depth search makes the verdict waver far from the change, so the assumed answer outside [L, H] can be wrong. The final a and b then do not bracket a real change.

I don't want to pay for full evaluation every time, so I keep the fast path. I move the halving loop into a helper, mitades. Along with a and b, it records whether each final end was taken as a foregone halving or actually evaluated. If either end was assumed, I check it directly. If pasa at a differs from x.pasaLo, or pasa at b equals it, I reset a and b to lo and hi and halve again with L and H set to lo and hi, so that every midpoint is evaluated. When neither end is assumed, it was already checked, so nothing extra runs. The slow path is bounded by one bisection across the bit range.

A test should use the tiny-flow case with Q near 13 ml/s. It should assert that each reported end passes its condition and that nextafter just outside it fails. Other callers of the refinement probably need no change, but that is worth a look.